Papyra finds its report project (TaxForms.rpj) and its help pages only in the folder beside the executable. That works in the build tree, but an installed copy keeps its binaries in bin/ and its data under share/papyra/, so the installed program and papyra-batch can't find their forms or help. A test install placed inside the build folder is also taken for a development run, so it ignores the user's real settings. The program should find its resources in either layout and treat any installed tree as installed. Tests should cover both layouts.

Today every caller builds the project path as ProgramFolder plus "TaxForms.rpj": FormProjectFile, the main form's FormShow, and the batch print command. HelpFolder appends "help/" to ExecutableFolder(). RunningUnderDevEnvironment walks up from the application folder, up to four levels, looking for a CMakeCache.txt. That scheme assumes resources sit next to the binary. It also means an install prefix under the build folder, say build/stage, counts as a dev environment, because the walk from stage/bin reaches build/CMakeCache.txt.

I'll put the lookup in one place, in a Resources module that takes the executable folder as a parameter so it can be tested against throwaway directories. It needs a check for whether an exe folder is an installed layout, a way to get the resource folder for a given exe folder, and wrappers for the running program plus a project-path helper. The callers then switch to the project-path helper, and HelpFolder switches to the resource folder. The dev check gets an "At" variant that returns false whenever the layout is installed, so a staged install keeps real settings. I prefer this to patching each caller with its own fallback, because the rule for telling an install from a build has to be the same everywhere. A single function can't be tested against fake trees, which is why the parameterised versions exist.

Edge cases the test should pin down: a build tree (bin with TaxForms.rpj beside it, CMakeCache.txt above) resolves to bin/ and counts as dev, not installed. An install prefix nested in that build tree resolves to share/papyra/, counts as installed, and does not count as dev, even though a CMakeCache.txt sits above it. The exe folder given with and without a trailing slash should give the same answer. A bare bin with nothing around it falls back to itself with a trailing slash, neither installed nor dev.

A second test checks the real test binary: it runs from the build tree, so ResourceFolder() equals ExecutableFolder(), the built project file exists, and HelpTopicFile paths start with the resource folder's help/. The Services header comment also needs updating to say "not from an installed tree", and the FormFace comment should stop claiming the fallback project is in the program's folder.